The same per-key three-way merge step is written out three times in the stored-list merge code. It appears once in the generic dictionary merge and twice in the person merge, once for ordinary keys and once for the card and custom fields when a card cannot be read. Each copy merges one key and then either stores the result or drops the key when nothing is left. Because the copies are identical, a fix to one can easily miss the others. The step should exist in one place, and merging must behave exactly as it does today.

Today mergeValue walks the keys of mine and base over a copy of theirs. For each key it calls threeWay on the three values. If the kept value is null it removes the key from the result, and otherwise it inserts the value. CAStoredListMerge::mergePerson repeats the same block for every key except the card and custom keys. It then repeats it again for those two keys in the fallback path, where FTStoredPerson::initWithStoredData fails to read at least one of the three cards. All three copies do the same thing and differ only in which key they handle.

I'll pull the block into a free function that takes the result dictionary by reference, the key, and the three plists, and sits just after threeWay. A lambda inside each caller would still leave two copies. A function that returns the kept value would leave every caller to repeat the null check, and that check, removing the key instead of storing a null, is the part most likely to drift between copies. So the helper owns both the merge and the choice between remove and insert. The callers keep their own key lists and their skip of card and custom, so the order of work and the set of keys touched stay as they are. Keys that show up in both mine and base are still visited twice, as before. Merging the same key again from the same three inputs gives the same value, so this is harmless.

No behaviour is meant to change, so the existing merge tests should keep passing. They should pin down three cases: a key deleted on one side drops out of the result, a key added on one side survives, and the unreadable-card fallback still lets this process's change to card or custom win. The test helpers are being folded into one shared instance struct at the same time. That is separate test tidying and needs nothing from this code.